A job's status keeps its state as a bare small integer, `int8_t State = 1`. Its comment lists only 1, 4, 5, 6 and 7, yet the window also stores 0, 2, 3 and 8 in its own copy. Readers and tests compare against magic numbers like 5 or 7. Every state needs a readable name, including the window-only ones, so code and tests say what they mean without changing any stored value.

Today `QWorkStatus::State` is an `int8_t` defaulting to 1. The only documentation is a trailing comment for the engine's values: 1 stopped, 4 fetching, 5 checking, 6 first announce, 7 running. The window's copy also uses 0, 2, 3 and 8, and nothing records what those mean. Tests check `State == 6` or build `{4, 5, 6, 7}`, which tells a reader nothing. I'll add an enum with an explicit `int8_t` underlying type and fixed values 0 through 8. One comment per enumerator covers the window's marks (stop requested, queued, scheduled, no longer counted as running) as well as the engine's states. The field then defaults to `jsStopped`, and the `Reset()` comment says so.

I'm choosing an unscoped enum over `enum class` on purpose. Existing comparisons against integers, tests like `EXPECT_EQ(1, job.status.State)`, and vectors of `int` collecting states all keep compiling, and the byte size stays the same. Storing a plain number now needs the enumerator or a cast, so any raw assignments elsewhere still need a look. Tests should pin that a new object and a reset status read `jsStopped` (1), and that a run records the named sequence fetching, checking, announcing, running.